The chain status test in which one adapter stops taking bytes checks that the other chain keeps its 25 ms tick. It demands at least 38 frames a second, which leaves almost no room for the few ticks the loss itself costs or for late ticks on a loaded machine, so it can fail without any real fault. I want a bound that still catches a stuck port holding every tick, and I want the measured rate recorded in the test output so the margin can be judged. Separately, the capability helper in this test file should stop using raw C arrays.

The steady chain should get a frame every 25 ms, which is 40 a second, and the assertion wants 38. The real cost of each loss is larger than the comment admits. While the stuck port is being given up, the steady chain can miss a few ticks, each bounded by a frame's line time and 100 ms, and a busy machine adds late ones on top. The failure I actually want to catch is a stuck port that holds every tick, and that leaves the steady chain at about 28 a second. So 37 is still far from 28 and gives the normal case a little more room. I also want to record the rate with RecordProperty, so that it shows up in the test's XML output even when the test passes. That way I can see how close real runs come to the bound instead of guessing. I'll rewrite the comment to explain where the lost ticks come from and what the stuck case looks like.

FileModesApply currently calls capget into a two-element C array, saved_, when running as root. It copies that into another C array, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first word's effective set, and calls capset. The destructor restores the saved sets if this worked. The C arrays decay to pointers at the syscall and need an element-by-element initialiser to copy. Using std::array<__user_cap_data_struct, 2> instead makes the copy a plain assignment, and .data() gives the syscall the pointer it expects. Version 3 capabilities need two contiguous structs, and std::array keeps them contiguous, so the kernel sees the same memory as before. The value-initialisation of saved_ and the rest of the logic stay as they are. I need to add the <array> include.

One of the other test files is getting the same kind of cleanup in this pass, while the SerialLink test also changes its wait loop to check State() instead of Connected(). These test edits change no product behaviour. They loosen one bound, add one recorded property and replace the C arrays with std::array.